The UI does not notice when the network listener becomes ready or its state changes, for example after the user grants the network permission and returns to the app. The views should refresh whenever the server's published state changes and whenever the app becomes active again, so they never show stale permission or connection status.

Today the header offers isListenerReady for views to query whether the listener exists and is ready, but nothing tells a view when to query it again. The listener's state has no signal of its own. It only becomes visible through one of the changes BonjourServer publishes: pairingCodeChanged, connectionStatusChanged or isConnectedChanged. A view that hooks up only the signal it cares about can miss a readiness change that arrives through another one. Also, after the user grants permission in system settings, nothing necessarily changes on the server when the app regains focus, so the view needs a second trigger: the application becoming active.

I'll declare two helpers here. observeServer connects all three server signals to one update callback. onApplicationActivated listens to QGuiApplication::applicationStateChanged and runs the action only for Qt::ApplicationActive. Both take a context QObject, so the connections end when that object is destroyed and the callbacks never run on a dead view. This header needs QObject for that. Collecting the signal list in one place keeps views from each picking their own incomplete set. The views will need to switch to these helpers, which still needs checking. A test should emit each of the three signals and check that update fires, check that inactive state changes do not trigger the action, and check that nothing fires once the context is deleted.